A user can make a preset file a symbolic link, for example to keep one preset in another folder. When the plug-in saves that preset, writing through the link is right: it is the user's own arrangement. Nothing that brings files in from elsewhere should ever do that. This covers restoring a backup zip, importing a preset file, importing a pack, installing an expansion, and moving the presets folder into a tree that already holds such a link. Each of these must leave the link in place and the file it points to unchanged, and still report success. Otherwise an import can silently overwrite a file outside the presets folder.

The preset manager has several ways of putting files under the presets root. There is the user's own save through `savePreset`. There are also the paths that bring files in from outside: `restoreFromZip`, `importPresetFile`, `importFactoryPack`, `installExpansion` and `movePresetsFolder`. The file-writing layer probably already distinguishes between replacing a target and claiming a name only if it is free. The neighbouring tests in this file cover the claim taking the next free number and `makeNumberedSibling` staying within 255 bytes. What is missing is one place that states the rule across all the entry points: which of them may follow a link that sits at a preset's path, and which may not.

The rule I want to pin down is simple. Save writes through a preset that is a link, as it would write any output the user has arranged. Every importing path must neither replace the link nor write into the file it leads to. Each such path must still succeed, so the test expects `act` to return true in every case. A refused write that made the whole restore or install fail would be a different bug.

I could write five or six separate tests. All of them share the same setup and the same two checks, though: the link is still a link, and the target's bytes are "old" or now hold a preset. So I am making it table-driven. Each case carries a name for `SCOPED_TRACE`, the path of the link below the root, a `std::function` that performs the action against a fresh `PresetFixture` and a scratch folder, and whether it is expected to write through. Every case gets its own fixture, so one case cannot leave state behind for the next. For the archives I need the test zip builder, so I am including `support/ZipTestFiles.h` and using `testzip::ArchiveBuilder`. I also need `<functional>` for the action type.

Some cases need care. The restore zip puts `User/Alias.xml` at the same relative path as the link. The plain import copies a file named `Alias.xml` into `User`. Both the pack import and the expansion install carry a second preset, `Other.xml`. That means the action has real work to do beyond the colliding name, and a success return does not just mean "nothing happened". The expansion's link lives under `Expansions/Pack/`, because that is where a zip named `Pack.zip` should land. The move case differs from the others: the link is not in the current root but in the destination tree. So its `linkAt` is null, and the action itself builds `moved/Sombrel Presets/User/Alias.xml` as a link to the scratch file before calling `movePresetsFolder`. The action then reports whether that destination is still a symbolic link. For that case I also put a real `Alias.xml` in the old root and rescan, so the move actually has a colliding file to bring across.

For the link-at-root cases I create the parent folder, make the symlink with `std::filesystem::create_symlink` via `rawtree::pathOf`, and rescan before acting. That way the manager knows the preset exists, just as it would for a user's link.

The assertions follow the table. Where a link was placed, it must still be a link afterwards. For save, the real file must now contain `<VXPreset`, and on failure the message prints the file's contents. For everything else the real file must still read exactly "old". If one of the importing paths currently writes through, this test will name it through the trace, and that path then needs to claim its name without replacing rather than overwrite.